The YAML config writer is hard to read and extend. Only one thing can fail while writing a config, a path that is not valid UTF-8, yet almost every record function is crowded with early-return error checks, small status helpers, and manual unwrapping of nested results. The actual list of keys each record writes is lost in that plumbing. I want each record to read simply as the keys it writes, in order. The written YAML must stay exactly the same, and a bad path must still fail the whole write with the same error as today.

Today every record builder in the writer starts from YNode::mapping() and adds keys directly. Any value that can fail goes through a detour. Paths use add_path, which returns a Status. Runners use add_runner, which takes a null_when_absent flag and also returns a Status. Nested records such as defaults, auth profiles, projects and packages are unwrapped by hand, with "if (!value) return …" at each step. path_node and write_raw_config do the same unwrap-and-rewrap dance. The only failure anywhere is korvex_common::paths::utf8_text rejecting a path, but that one failure shapes every function.

I want a small builder local to this file that owns the mapping. It gets two add overloads, one taking a plain YNode and one taking a Result<YNode>. On failure it records the error only if none is stored yet, and skips the key. A rvalue-qualified done() then returns either the first stored error, through korvex_common::error::fail, or the finished mapping. With that, every record becomes a flat run of out.add calls, and nested records simply pass their own Result in. The auth and projects maps become nested builders whose done() feeds the parent. For the two always-written runner keys, integration and visual, a tiny runner_or_null returns a null token or the runner node. The optional runners become "if (x) out.add(key, runner_node(*x))", which replaces the boolean flag on add_runner. For path_node and write_raw_config I use the error module's transform, which maps a value and passes an error through untouched.

I considered keeping add_path and add_runner and tightening their call sites, or adding a TRY-style macro. Either would still leave the control flow in every record, and a macro hides the early return. The builder keeps the key order plain to read, and it needs nothing outside this file beyond the error module.

Now the behaviour. The old code stopped at the first failing key. The builder keeps going but drops every later error, and because adds run in document order, the error returned is still the first one met. Evaluating the remaining values is wasted work, but it has no side effects: these functions only build nodes and text. Overload choice needs a check. A YNode argument binds the exact overload, and a Result<YNode> argument takes the other, so no call is ambiguous. Returning YNode::token("null") from a function typed Result<YNode> converts implicitly. Keys are skipped only on failure, and then done() returns the error anyway, so a partial mapping is never rendered.

Other call sites in the project have the same unwrap-and-rewrap pattern: the config decoder's path_value, u16, optional and assign, and the process spawning code. Moving those onto transform fits the same cleanup, and transform itself needs a test. That test should cover mapping values, passing errors through with their context, void results and void functions, and moving from an rvalue while only lending an lvalue.

For this file, tests should pin down three things. First, a representative RawConfig (adapters, defaults, auth, projects with packages and runners, scopes) renders byte-for-byte as before, including null for absent integration and visual runners and no key for absent unit, functional and ui. Second, a non-UTF-8 path in any position, such as a runner cwd, a package manifest, defaults.runs_base or an auth cache_path, makes write_raw_config fail. Third, when two paths are bad, the error reported is the one for the path that comes first in the document.